The window-test driver has several gaps that make new tests unreliable. A failed wx assertion opens a dialog nobody answers, so the test hangs until the watchdog fires. Windows closed with Destroy() can still be found by the step matcher and FindTopWindow. Steps posted while a long operation's progress pump is running never get delivered. Screenshots always cover the whole shared X display, so other tests' windows show up in them. Tests need reliable helpers here, including an opt-in way to save a named screenshot of one window, for example for a balloon-tip test.

Today the driver treats a top-level window as a candidate when it is shown and not being deleted. But Destroy() on a top-level window does not take it out of wxTopLevelWindows right away. It goes onto wxPendingDelete and is only removed at the next idle time, so for a short span a dead window can still match a step or be returned by FindTopWindow. I'll put the liveness rule in one small helper, i_IsLive. It checks IsShown, !IsBeingDeleted and !wxPendingDelete.Member(w), and both Tick and FindTopWindow will use it, so the two places cannot drift apart.

Assertions are the next problem. With the default handler, a wxASSERT under the test app pops a modal dialog, and the run sits there until the 60 s watchdog. I'll install a handler in EnsureUiApp that turns each assertion into ADD_FAILURE_AT with the file, line, function, condition and message converted to UTF-8. The test then fails at the real spot and carries on, which is better than aborting and losing the remaining checks. Installing it once, next to SetUiTextLookup, is enough because EnsureUiApp returns early after the first call.

The progress pump is the subtle part. Start() already registers a pump hook that calls Tick(), so steps advance during a long operation. The pump only dispatches native input, though. Events the step actions post through wx, such as a button command, sit in the app's pending queue until the operation ends. That defeats steps like pressing Cancel. So the hook will also call wxTheApp->ProcessPendingEvents() after Tick(), handing those events over the way GTK would for a real click. There is also the reverse case. The step timer can fire while the loop is yielding, and events posted from that tick would wait the same way. In the timer handler I'll skip id 1 when the active loop reports IsYielding(), because the pump hook ticks the driver once the yield is over. The watchdog, id 2, must still fire while yielding, so the check applies only to the step timer. I also need to make sure a null active loop is handled.

For screenshots, every window test shares one X display, so a full-screen capture may include other tests' windows. Screenshot will take an optional window. When one is given, it raises the window and crops the capture to the window's screen rect, inflated by 8 pixels. The origin is clamped at 0 because a window at the screen edge would otherwise give ImageMagick a negative offset. Width and height stay as they are, and import should cope with a crop that runs off the screen. I'll build the argv as a vector before calling RunCaptured.

On top of that, ScreenshotAs writes $ZV_SCREENSHOTS/<name>.png only when the variable is set and not empty, creating the folder if needed. Otherwise it returns true, so tests can EXPECT_TRUE on it unconditionally. The header comments need to say why the crop exists and that screenshot runs should be done one test at a time. The new includes are <algorithm> for std::max and <wx/debug.h> for the assert handler.

The balloon-tip test is the natural check. It moves the mouse with xdotool and has to pump through real timers. It should pin down three things: the tip shows the newest text after the delay, the tip's pointer sits on the point, and the tip hides soon after the mouse moves. It also calls ScreenshotAs on the tip window. An assertion inside that code must now show up as a test failure rather than a hang.